When the function menu is open and the macro list changes underneath it, for example because the tool imports macros, the menu stays open and still offers the old names, some of which may no longer exist. The menu should close on a macro change, just as it already closes when the page or language changes, so it never offers a stale macro.

The test TheMenuClosesOnEscapeAndWhenTheWindowHidesMinimisesChangesPageOrLanguage runs a table of cases. Each case opens slot 3's menu, triggers an event and checks that the menu has closed. Today the events are escape, a page change, a language change, hiding and minimising. A macro change is not among them. The dialog's OnDriverChanged handler, where every core change lands before SyncPreviewInputs repaints, probably needs a look: I don't expect it to do anything to an open menu when macros change. The menu lists the macros as they were when it opened, so an import from the tool leaves it stale.

Rather than rebuilding the menu's items in place, I'll close it in OnDriverChanged when change.what is ChangeKind::Macros, through hooks_.functionMenus->Close(). This fits how page and language changes already behave. In the test I'll add a "macros" case that calls Driver().NewMacro(u"Elsewhere") as the import would, with nothing to restore afterwards, and rename the test to include macros. The case should show that a macro change coming from the core, not from the menu itself, closes the menu.